Tag lists read from a file can now hold records as their raw bytes until someone asks for the tag object. Sprite code still undoes that. Writing a sprite, noting its placement depths, inserting into its frames and retargeting its actions all walk the timeline by dereferencing every entry, so every nested tag gets built just to learn its code or depth. A read-then-write round trip of a file with large sprites should not parse tags nobody edits. The written output, depth ranges and frame placement must stay exactly as they are now.

Each pass over a sprite's timeline is a loop over `tags` that calls `tag->GetTagCode()` on every entry it visits. `NoteDepths` also casts each placement to `CZR_SwfPlaceObject` to read `depth`. Going by how the list behaves, handing out an entry turns a kept record into a made tag and drops its bytes. So `Write`, `NoteDepths`, `InsertTag`, `AddToLastFrame` and `SetRetarget` each force the nested tags they pass over to be parsed, even when they only need a tag code. That cancels the point of keeping records as bytes, and sprites are where most tags live.

The list already answers the questions these loops ask without building anything. `CodeAt(i)` reads the code from the record head when the entry is kept, and `Write(i, buffer)` writes the kept bytes directly. I will switch the loops to index-based iteration over `CodeAt` and `tags.Write(i, body)`. The drop-sound filter and the check for a trailing End tag can then run on codes alone. In `InsertTag` the iterator loop stays, but it asks `CodeAt(it.Index())`. `AddToLastFrame` uses reverse iterators and `base()`; I will replace that with a descending index loop that inserts at `begin() + i`, which keeps the new tag just before the last ShowFrame as it is now.

Depth is the one case where a code is not enough. I could make the placement tags on demand, but that parses every PlaceObject in every sprite just to get a min and max. Instead, a small helper, `PlacementDepth`, reads the field from the kept bytes. `ParseRecordHead` gives the header size, which is 2 or 6 depending on the long form. After the header, PlaceObject (code 4) has a two-byte character id before its depth, and PlaceObject2 (code 26) has one flags byte. So the offset past the header is 2 or 1, and the depth is a little-endian 16-bit value. A kept record was read whole and writes back as read, so the field is there. If the entry is already made, the helper falls back to the object's `depth`, because an edited placement must report its current value.

`SetRetarget` really does need `CZR_SwfDoAction` objects, since it changes them. It should still make only the code-12 entries and leave the rest as bytes, so it indexes `tags[i]` only after `CodeAt(i)` matches.

There are a few edge cases. An empty list still gets an End appended on write. A list whose last entry is a kept End must be recognised from its bytes, or writing would add a second End. The `pop_back` of a trailing End in `InsertTag` has to work on a kept entry; the list's `pop_back` appears to release its bytes, but that is worth a look. Codes for made entries still come from `GetTagCode`, so edited tags behave as before. I should also check the other places that walk sprite tags, such as the header write and `InsertIntoFirstFrame`, for the same pattern.

A test should read a sprite with placements at known depths and check that `NoteDepths` gives the same range whether the placements are kept or made. It should write the sprite with `dropSoundTags` on and off and compare byte for byte against the made-tag output. Afterwards, `KeptRecord` should still be non-empty for entries the sprite never needed to build. Retargeting should make only the DoAction entries. Inserting into a frame, and adding to the last frame, should put the tag before the right ShowFrame when the ShowFrames are still kept.